The interruption tests fail when the suite runs in the background from a shell without job control, for example `./tests &` in a script. In that setting the process starts with SIGINT and SIGQUIT ignored, and tolvo correctly keeps ignored signals ignored, so the signals the tests send are never seen. The tests should pass no matter what dispositions the process inherits, and the inherited dispositions should be restored after each test.

InterruptionTest holds an InterruptionHandlers member and a temp dir. In SetUp and TearDown it only clears the interruption flag. The tests then deliver SIGINT, SIGTERM, SIGHUP or SIGQUIT and expect tolvo to notice. tolvo's handler installation leaves alone any signal that is already SIG_IGN, which is right for the product. But a non-interactive shell that backgrounds a command sets SIGINT and SIGQUIT to ignored before exec, so under that launch the handlers never take over and the tests fail. The fix belongs in the test fixture, not in the library.

I'll add a small RAII type. For each of the four signals it queries the current disposition with sigaction, resets any SIG_IGN to SIG_DFL, records which ones it changed, and restores exactly those to SIG_IGN on destruction. Order is the subtle part. It has to run before InterruptionHandlers is built, otherwise the handlers still see SIG_IGN. It also has to be undone only after the handlers have restored their own saved state. Declaring it as the first member does both, because members are constructed in declaration order and destroyed in reverse. SetUp would be too late, since members already exist by then. Copying is deleted. A useful check is to run the suite from `sh -c '... &'` and confirm the tests pass and SIGINT is ignored again afterwards.